The test helper assumes the archive is always a file, so several backup and schema tests cannot run on the PostgreSQL server runs. A test cannot start on an empty server database to hand-build an older archive's tables. It cannot make the archive vanish when that archive is a database. It cannot compare an archive's contents before and after an operation unless it reads file bytes. I want the test environment to support these cases the same way on SQLite and on the server, so the same tests cover both engines.

Today the environment's constructor takes a single boolean. When the server run is active and the boolean is true, it creates a fresh DatabaseDiProva and points m_archivio at that database's address. Otherwise m_archivio stays the file path in the temporary folder. That gives only two starts: a new archive, or no archive at a file path. Some tests need a third start. On the server they want an empty database to exist, so they can create an older schema's tables by hand. Off the server, a plain path with nothing there behaves the same. So I am replacing the boolean with a small enum of three starts. I am keeping a bool constructor that maps onto it so existing callers don't change. The server database is made for any start except NessunArchivio. The local `creaArchivio` is still true only for NuovoArchivio, so an empty database gets no schema.

The destructor of DatabaseDiProva already runs the DROP DATABASE … WITH (FORCE) statement. I am moving that statement into a public `elimina` so a test can drop the database mid-test. The destructor keeps calling it and still swallows ErroreArchivio, so a second drop at teardown is harmless thanks to IF EXISTS. `eliminaArchivio` removes the file when there is no server database. On the server it first calls Presenza::Termina and then drops the database. I expect this ends the program's own presence before the drop, so the test doesn't trip over its own connection, but that still needs a look in Presenza.

The backup tests use a file-local impronta that hashes file bytes. On a server the archive is an address, so those bytes mean nothing. I am adding a static Impronta. For a non-server path it keeps the SHA-256 over the file's bytes and returns an empty array if the file can't be opened, as before. For a server address it walks Schema::Tabelle() and skips tables that don't exist. For each table it hashes the name and field list, then every row ordered by the first column. Nulls get a distinct marker so they differ from empty text, and a zero byte separates values so adjacent fields can't run together. Hashing the schema as well catches an added column even when the rows look the same.

The backup test file has to drop its own impronta and use the shared one. It also has to build backup names from the database name on a server. Tests should pin down a few things. Impronta must be unchanged across a read-only operation and change after a write on both engines. eliminaArchivio must really make the archive unreachable. A DatabaseVuoto start must give an empty database with no tables.